When a milestone is marked without `--agent`, the session id is taken from the detected agent, but the record's agent field stays empty. The ledger therefore holds a session with no owner named. Records should name the agent of the run: the one `--agent` gives, even when no adapter has that name, or otherwise the detected one. A failed detection must still never fail the mark.

Marking by hand should also settle its change in one decision: the given slug, the bound one, the single change in flight, or a newly minted ad-hoc change. Several changes in flight should still be an error. Hook and hand marks are hard to follow as one body and should read apart.

Today `mark_body` serves both modes and branches on `args.from_hook` in seven places: reading config and payload, checking the kind, resolving the slug, a missing slug, the duplicate check, provenance, and the output. The agent is handled in two separate ways. The record gets `.agent = args.agent` verbatim. `adapter_session_id` separately looks up an adapter by that name, or detects the active one, only to read a session id. So when detection succeeds, the session comes from that adapter, but its name is thrown away. That mismatch is the bug I am fixing.

I'll resolve the agent once into a small pair: the name, and the adapter if any. If `--agent` is non-empty, the name is kept as given and the adapter is looked up by it. Otherwise I detect the active agent and take its `name()`. Lookups are wrapped the way the session lookup already is: exceptions are logged at debug level and the mark goes on without an adapter. `adapter_session_id` then takes that pair and returns nothing when there is no adapter, so it no longer repeats the lookup.

Edge cases follow from this. An `--agent` naming no known adapter keeps its name but yields no session. An empty `--agent` counts as absent, so detection applies. In hook mode the payload's session id still wins over the adapter's. The agent is now resolved even when the payload carries a session, because the name is wanted regardless.

I'm splitting the body into `mark_from_hook` and `mark_by_hand`, which share a tail that resolves agent and session, appends, and prints. The hook path keeps its order and its silent returns:
- loops disabled in config,
- no payload,
- nothing worth recording,
- no slug bound to the session,
- a duplicate at head.

Slug validation moves into a shared helper so both paths reject bad slugs the same way.

For the hand path, the kind check used to call `mark_milestone` with an empty slug purely to make the engine throw its own message, with a fallback throw after it. That is awkward. I'll call `ledger_engine::require_milestone_kind` instead, still before any slug is minted or bound, so a typo leaves nothing behind. Slug resolution used to take three steps: resolve without minting, list what is in flight, then resolve again with minting. I'll use `loop_engine::choose_slug` with minting allowed. It returns either a slug or the in-flight list, and the error message about multiple changes stays as it is. The old minting call passed `payload_session_id`, which by hand was always empty, so passing `std::nullopt` now changes nothing. The dump style is also renamed to `JsonStyle::spaced`, which the `show` command needs too.

Tests should pin several things:
- A mark without `--agent` under a detectable agent records that agent's name alongside the session.
- An unknown `--agent` name is recorded unchanged, without a session.
- A throwing detection still produces a record.
- An unknown kind by hand fails before any ad-hoc slug or binding appears.
- Several changes in flight produce the error listing them, and none in flight mints an ad-hoc change.

`choose_slug` itself already has its own test for minting only when nothing is in flight. Hook-mode silence on every early exit should stay covered as well.